Line reading from byte streams and from Latin-1 or UTF-8 text streams walks the bytes more slowly than it needs to. The byte stream has its own private eight-at-a-time scan for line ends, and the text stream decodes every character one by one even when the bytes are plain. Both readers should find line stops quickly with one shared scan and add plain runs cheaply. The lines they return must not change, including across buffer boundaries and at every offset.

Today TCStreamReadLine finds the next LF, NUL or CR with a local firstLineControl. It tests eight bytes a word with the borrow trick in zeroBytes and then finishes byte by byte. The text stream's lineFromFile will need the same search, plus stopping at any byte above 127 in UTF-8, so it can copy runs without decoding. A second private copy of that search would drift from this one. So I am moving the search into the shared header as ovFirstLineStop(bytes, count, highBytes). It uses 16-byte SSE2 compares with movemask where __SSE2__ is defined, and a scalar loop otherwise. I then delete the local helpers and call it here with highBytes false, since a byte stream only cares about the three controls. The CR-dropping loop stays as it is: it re-scans from just past each CR and appends the pieces in between.

The edge cases are a stop on the very first byte, a stop in the tail shorter than sixteen, and no stop at all, which must return count. __builtin_ctz is only reached with a nonzero mask. The test should pin stops at every offset within a sixteen-byte step and lines that cross the handle's buffer. A set of runs from length 0 to 64, each ended by CR, a multi-byte lead, an invalid byte, NUL or LF, does this. It should be checked against the byte-by-byte and character-by-character readers for files and pipes in every encoding.